The list windows (record searches, renewals due, stock below minimum, movement summaries, inventory) build the full text line of every matching record up front and keep all of them in memory as strings for the whole life of the list. On large archives this costs memory and time before anything appears, even though only a screenful is visible at once. I want these lines built only when the list shows, searches or prints them. The order, find-next, double-click reload and printing must behave exactly as they do now, and plain string lists must still work.

Today TElenco keeps a QStringList righe and hands it to a QStringListModel. Riempi sorts that list with OrdinaRighe and copies it into the model. Trova runs TrovaSuccessivo over the list, Stampa prints righe plus the closing lines, and the double-click reads elenco->Righe()[riga]. RicercaSchede and the other producers call the line builder on every accepted record and append the resulting QString. So every line exists in full in righe for the whole life of the list, shared with the model.

The builders already receive a TFonteCampi, so a record's fields can be decoded on demand. What is missing is a way to keep the record rather than the finished text, and to turn it into a line only when asked. Probably the simplest route is for the producers to fill a line source (TRigheSchede) that stores what it needs from each record together with the builder. The list then asks that source for line i. TFonteCampi and TCostruttoreRiga move next to that source, which is why they leave this file. A plain QStringList gets wrapped in a text source, so both overloads of Riempi end up in a single Mostra.

I drop QStringListModel, because it wants the strings up front. In its place I write a small QAbstractListModel that also implements the same line interface. data builds the row from the source. An index vector maps display rows to file positions, and an empty vector means file order, so an unsorted list carries no extra vector. Sorting could have reused OrdinaRighe on a materialised QStringList, but that would bring back the list I am trying to remove. OrdineRighe instead builds each line once into a single concatenated QString with end offsets, stable-sorts qint32 positions with PrecedeAZ on slices, and then drops the text. Equal lines keep file order, just as OrdinaRighe's stable sort does.

For find-next I add an overload of TrovaSuccessivo that takes a count and a function from index to line. The QStringList version becomes a thin wrapper around it, so its behaviour cannot drift. Trova passes Riga(i), which builds each line as it is tested. NumeroRighe, Riga and Righe replace direct access to righe. Righe builds all the texts, but only Stampa needs that. Svuota resets the model with a null source, and rowCount treats null as zero rows. Riga does not check for null, so every caller has to stay below NumeroRighe. Inizia, Trova and the double-click already do. Rows are stored as qint32 and counted as int, which fits the sizes the list view handles anyway.

The producers have to change with this. RicercaSchede, RigheDaRinnovare and RigheSottoscorta return TRigheSchede and call Aggiungi(lettore). The movement summary builds its source with a lambda that captures tipo. The inventory can no longer take the value out of a composed row, so it reads S::Valore from the reader itself for the running total. The header swaps the forward declaration for TModelloElenco and adds the new declarations.

Tests should pin down that OrdineRighe gives the same order as OrdinaRighe on the same lines, including ties and an empty source. They should also check that the count-and-function TrovaSuccessivo matches the list version for a repeated key, a new key, an empty key and no match. Further cases: the model shows rows in sorted order and in file order when unsorted, Svuota leaves zero rows, and Righe() returns exactly the displayed lines, so printing is unchanged.